The window record used by the dialog manager puts every field for every window kind on one struct: list lines, combo edit text, the icon static's icon, and a dialog's focus, menus, icons and modal-loop state. A static control carries a focus pointer, and a dialog carries a selection. We want each window to hold only the state that fits its kind. The dialog snapshot code used by tests must keep reporting exactly what it reports today.

Today CaptureControl reads window.items, window.selection and window.editText straight off HWND__. It picks the icon from bigIcon for a dialog and from staticIcon for any other kind. Because every kind has every field, that works. A window that is neither a dialog, a list box nor a combo box just reports an empty item list, a selection of -1 and whatever staticIcon holds. CaptureDialog likewise reads dialog->focus and dialog->systemMenu directly. Once the record keeps kind-specific state in separate parts (ListPart, ComboPart, IconPart, DialogPart), those fields only exist where the kind has them. So every read here has to go through the accessors: List(), Combo(), Icon() and Dialog().

Capture is one place that reads fields of any window without knowing its kind. So it must test the kind before touching a part. Items and selection come from List() only for a list box or a combo box. Every other kind gets an empty vector and -1, which match the old defaults, so the view stays the same. The icon comes from Dialog().bigIcon for a dialog and from Icon().icon for an icon static, and is null otherwise. Edit text comes from Combo() only for a combo. I'd rather branch on the kind explicitly than add "maybe" accessors that return defaults. The accessors presumably expect the matching kind, so the capture code should never ask the wrong one.

The same switch of field reads is needed in the message handlers and the key-input code. A test should capture a dialog with a plain static, an icon static, a list box and a combo. It should check that the statics report no items and selection -1, that hasIcon follows the icon parts, and that focusId and systemMenu still come out right.